The CI-V and Kenwood families each keep their own copy of the "radio never answered" watch: whether the radio has answered since the last set-up began, whether its silence has already been reported, a mutex guarding both, and the code that builds the "RADIO: ERROR: no … from the radio on Serial Port N (PATH)" line. The two copies already differ, since only the CI-V one skips a port that is not open. I want one shared behaviour that every family uses. Each family's message text should stay as it is, and a port that failed to open should never also be reported as a silent radio.

In the CI-V file, `CivAnswers` holds a mutex and the flags `heard` and `silence_told`. `forget_answers` clears `heard` when a set-up begins. `on_reply` sets `heard` and clears `silence_told` for any reply that `civ_parse_reply` does not mark as Ignore. `look_at_answers` runs on `EV_RADIO_CONFIG_TIMER`: it returns if the radio port is not open, checks and sets `silence_told` under the lock, and logs "RADIO: ERROR: no CI-V answer from the radio on Serial Port …" with the port's device path. The Kenwood driver does the same with `heard` and `silence_told` inside `KenwoodSetupRun`, but its `kenwood_identity_heard_or_told` never checks whether the port is open.

I'll move this into a small class, declared beside the other set-up declarations, with three operations: a set-up begins, the radio answered, and look. It owns its own mutex and flags. `look` takes the noun phrase for the message, so CI-V passes "CI-V answer" and Kenwood passes "answer to ID;", and both logged lines come out as before. I'm using a class with behaviour rather than a shared struct of flags because the locking and the tell-once rule are the parts the copies could drift on, and they already have drifted. `CivAnswers` then simply derives from the class, so `station().state<CivAnswers>()` keeps its own per-family instance. The timer-id check stays with each caller, since the reasons for looking differ by family.

For Kenwood, the watch becomes a member of `KenwoodSetupRun`. `kenwood_identify_reset` still holds `run.mutex` while it calls `set_up_begins`, which then takes the watch's own mutex. The locks are always taken in that order, and I see no reverse path. The reply path no longer needs `run.mutex` for these flags. Kenwood does gain one real change: it now skips the look when the port is not open, which matches the CI-V comment that a failed port is reported as such. The serial_port, radio_hooks and serial_queue includes move out of both family files, and the shared implementation takes the serial_port include instead. The mutex include moves into the header. A few single-statement `if` lines in tests also get braces around their EXPECT macros.

Tests should confirm three things for both families. The silence message appears once per silent stretch, with the unchanged wording. A reply clears it so that a later silence is reported again. Nothing is logged when the radio port failed to open.